Reading a file can hang forever: if the path names a named pipe, the open waits for a writer that may never come. When a read fails, callers only learn that it failed, so messages such as the command-line verify can say "cannot read" but not whether the file is missing, too large or not a regular file. Saving to a symbolic link replaces the link with a plain file and leaves its target unchanged. Dictionary names listed in setup.ini can also contain "../" and reach files outside the dictionary folder. All four should be fixed.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not a regular file or is larger than kMaxReadableFileSize. That check runs too late for a FIFO, because the open has already blocked. Adding O_NONBLOCK makes the open return at once, and the existing fstat check then refuses the pipe. O_NONBLOCK does not affect reads of a regular file, so nothing else in the read loop needs to change. I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I considered calling stat before the open instead, but the path could change between the two calls, and it would cost a second lookup.

For the reason a read fails, I add an optional out-parameter defaulting to nullptr, so existing callers stay as they are. Each exit records a cause. An open that fails with ENOENT or ENOTDIR is Missing, and any other open failure is Unreadable. A regular file that is too large is TooLarge, and everything else rejected at the fstat step is NotAFile. Because st is zero-initialised, a failing fstat also ends up as NotAFile, which is acceptable. A failing read is Unreadable. A short Chinese text for each cause lets the CLI's verify print the reason. readTextFileChecked can then stop calling pathExists separately and derive exists from whether the failure is Missing, which saves a stat and closes a race.

replaceFile renames a temporary file over the path it is given. When that path is a symbolic link, the rename replaces the link itself. I could use realpath, but it fails when the link is dangling, and saving through a dangling link should create the file the link points to. So I follow the chain by hand with lstat and readlink, capped at 40 hops and a 4096-byte buffer. Relative targets are resolved against the folder of the link. A readlink failure, a truncated target or a chain that is too long falls back to the original path. Everything after that point, including keeping the old file's permissions and placing the temporary file beside it, works on the final target. That means the temporary file is created in the target's folder, so the rename stays on one filesystem.

For setup.ini, the loader joins each listed name onto the dictionary directory. A name counts as plain only if it is not empty, not "." or "..", and contains no '/', '\\', control character below 0x20 or 0x7F. Any other name is reported as an invalid-name problem instead of being loaded. The header comments need to describe all of this.

Tests should check that:
- reading a FIFO with no writer returns promptly and reports NotAFile;
- a directory gives NotAFile, a missing path gives Missing, and an oversized file gives TooLarge;
- replacing through an absolute link, a relative link, a chain of links and a dangling link writes the target and leaves the link in place;
- the file-name check accepts ordinary names, including Chinese ones, and rejects "..", "a/b", "a\\b" and names containing a tab.